When a probe run ends, the initializer says only which board types it found and which it did not. It says nothing about the individual ports. A user whose board is not found cannot tell why: another program may hold the port, permission may be missing, the port may have stayed silent, it may have answered with something unexpected, or it may have been unplugged mid-run.

I want one report per considered port, with its outcome, a readable reason, what it answered and how long it took. I also want these:
- a way to take over every board of a requested type, not just the first;
- a way to limit which listed ports are opened, based on their USB identity;
- an adjustable answer timeout.

Today the initializer opens each candidate port and asks it for its version or info. It then classifies any parsed answer with a local `classify` helper. The first port that delivers a requested type keeps it. Each pass waits a fixed `answerTimeoutMs` of 400. When a port fails to open, the code only writes a Trace log line and moves on. A parse failure is logged as an Error. An answer of an unrequested type is silently skipped, and a second port of an already-held type is quietly set to NoDevice. A port that vanishes ends up as NoDevice too. So the facts a user would need to diagnose a missing board are already known at these points, but they are thrown away or only logged.

I want to collect them into a report per communicator, kept pending until the port concludes. The report lives in a map from communicator to report, filled in where each fact becomes known. Its start time comes from a `QElapsedTimer` started in the constructor. A port that cannot be opened gets its report at once: `PortProbe::openFailure` turns the QSerialPort error into an outcome and a detail. I am moving the classification and the query building into `PortProbe` as well (`claimedType`, `queries`), so the initializer stops owning protocol knowledge and those pieces can be tested without serial ports. `queryBoardVersion` also counts passes, so the NoAnswer detail can say how many passes of how many milliseconds went unanswered.

Outcomes have to respect the rule that the strongest answer seen in any pass counts. `noteAnswer` therefore only overwrites a report that is still NoAnswer. That probably relies on a fresh report defaulting to NoAnswer, which I need to confirm in the report's header. A later real identification overwrites whatever is there.

Reports are published at these moments:
- Identified right after `deviceInitialized`;
- Duplicate and open failures immediately;
- every remaining opened port at the end, after the `deviceNotFound`s and before `finished`.

A port that timed out is not published early, because it may still answer in a retry pass. Every emit can lead a receiver to delete the initializer. So publishing returns whether `this` survived, through a QPointer, and every caller returns early when it did not. The new types are registered as metatypes so that queued connections work.

For handing over every board, I considered simply clearing the duplicate branch. But the retry logic also skips wanted types that are already held. Under the EveryBoard policy the duplicate loop is skipped entirely. Retries go on while any port is still silent, and the "held" check moves below the retry, so `deviceNotFound` is still reserved for types nobody delivered.

The port filter applies only to listed ports, after `isCandidate`, using `PortInfo::fromSystem`. Explicitly named ports bypass it and get `PortInfo::forName` for their report. The timeout becomes a member set through the header. I still need to check that `createTimeoutTimer` reads that member and not a leftover constant.

Tests should pin down the following:
- an unopenable port reports at once with a mapped outcome;
- a silent port reports NoAnswer with the right pass count and timeout in its detail;
- an unparsable or unrequested answer gives Unrecognized, and a later valid answer upgrades it to Identified;
- a second board of the same type yields Duplicate under FirstOfType but Identified under EveryBoard;
- unplugging a port gives Vanished;
- the signals come in order, with `portConcluded` before `finished`;
- deleting the initializer from a `portConcluded` slot causes no further emissions;
- the filter keeps rejected ports out of both probing and reports;
- `reports()` matches the order of the emitted signals.